Several source files each carry their own private copy of the same ASCII case-folding helpers: lowercasing, case-insensitive prefix checks and equality checks, some under different names. The copies can drift apart and clutter each file. These helpers should live in one shared place that every caller uses, with no change in behaviour.

In this file, `startsWithIgnoringAsciiCase` sits in an anonymous-ish helper block next to `appendPath`. It returns false when the text is shorter than the prefix. Otherwise it folds only 'A'..'Z' to lowercase in the text and compares against a prefix that it expects to already be lowercase. Identical loops also appear in the fuzz test and in shell_pages, where the copy is named `startsWithIgnoringCase`. Download names has an `equalsAsciiLower` variant, and two more files each carry their own `lowerAscii`/`asciiLower`. I want one header, base/ascii.h, that holds `startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase` and `asciiLower`. Each file then drops its local copy and includes that header.

Here the existing call sites keep the same name, so the only work is deleting the local definition and adding the include. The semantics have to stay exact. Only the prefix is expected lowercase, and non-ASCII bytes pass through unfolded. A shared test should pin this down: mixed-case text against a lowercase prefix matches, text shorter than the prefix fails, and bytes of 0x80 and above compare unchanged. I also need to check that no local name collides with the header's overloads.